When the invitation details editor is already open and the user picks other guest rows and chooses Update again, the open editor should be reused and switch to the new pick. Today this path is untested and probably leaves the editor on the stale rows or opens another one.

The editor-picks test today sorts the grid, drags rows 3 and 4 (בן-דוד and כהן), answers yes to the prompt, triggers mnuUpdate and only then takes frmInvDetails::Default(). It never covers a second Update while the editor is still open, which is a normal thing to do when a user first grabs the wrong rows. I suspect the Update handler assumes a fresh editor and either builds a second one or keeps showing the first selection. I still need to check how the handler and frmInvDetails::Default() behave when the form already exists, and fix that so the existing editor reloads from the current selection.

I extend the existing scenario rather than writing a separate test, because the later steps already check what the editor holds. The test first drags rows 1 and 2, answers yes, triggers Update and keeps the editor as again. It then drags rows 3 and 4, answers yes and triggers Update a second time. It asserts that Default() still returns that same instance, so no second editor appears. The existing checks that follow should then pass only if the editor shows the second pick, not rows 1 and 2.